The response-spectra chart tests never check what happens when the seismic site has no hazard at all. Every accelerations value is zero, so the spectra are flat. In that case the chart should show only its title: no scale, no curves, no legend, and drawing should report that nothing was plotted. This needs a test.

The chart tests also build the same seismic site and TD corner periods by hand in several places. The setup should be shared so the fixtures cannot drift apart. A few long lines in the chart tests should be reformatted to the project's layout.

Today the `SpectraDrawing` fixture builds its site inline. For each of the four limit states it sets `hazardAg` to 50 + 50·s, `hazardF0` to 250 and `hazardTcStar` to 30, and it calls `UpdateSiteSpectra` inside that loop, once per state. It then overwrites the TD corner period of each state with 180, 190, 195 and 200 hundredths of a second. The chart-window tests build almost the same site in their own `SetUp`: same hazard values and zone choice 2, but with a single `UpdateSiteSpectra` after the loop. `SloStaysOutOfTheAccelerationScale` writes the four TD values a third time, after recomputing the spectra, using an inline `std::array`. Three copies of one site is how fixtures drift apart, and the per-state recomputation is needless.

The test I actually need is the degenerate one. If all four `hazardAg` values are zero, `UpdateSiteSpectra` yields zero spectra. `cDisSpettro` then has no extent to scale against. I want to pin down three things. `yExtent` is exactly 0. `Draw()` returns false. The only text recorded on the canvas is `SpectraTitle(&d)`, with the title option `showTexts[0]` of `dkSpectra` switched on. That shows the chart neither divides by a zero extent nor draws an empty axis and legend. It belongs in its own fixture, an alias of `ChartTest`, because the `SpectraDrawing` setup installs a nonzero site and TDs that I do not want here. It starts from the plain chart state and only zeroes the accelerations.

For the shared site I use the chart test helpers, which already hold `FillChartResults`. A `SetChartSite` function there sets zone choice 2 and the four hazard triples, then computes the spectra once. The helper needs the seismic-analysis header and the model header for `projectSettings`. The window tests' `SetUp` calls it in place of their copy. `SpectraDrawing::SetUp` calls it and then a small static `SetTd` that writes the four corner periods. `SloStaysOutOfTheAccelerationScale` reuses `SetTd` after its `UpdateSiteSpectra`, since recomputation resets the TDs. I keep `SetTd` separate rather than folding the TDs into `SetChartSite`. The window tests never overrode TD, and changing their site would quietly change what they measure.

One difference needs a look. The old `SpectraDrawing` setup never set `zoneChoice`, and the shared helper sets it to 2. The spectra tests' expected extents, colours and legend positions should not depend on that. I will run the whole spectra group to confirm nothing shifts. Calling `UpdateSiteSpectra` once instead of four times should give the same final spectra, because the last call in the old loop already saw all four states filled in.

While I am in these files I also tidy the formatting. Comments are realigned in the pushover and histogram tests. The `PushoverCurveTitle` expectation is joined onto one line. The `any_of` lambda in the legend test is rewrapped. In the window test, the includes are reordered and the `WorldToClient` call is rewrapped. None of this changes behaviour.

So the zero-site test carries the real new check: yExtent zero, Draw false, title as the sole text. The existing spectra and window tests must still pass unchanged on the shared setup. If they do, the refactoring kept their site identical where it matters.